In the popover, the Debug submenu's one-minute rest interval item does nothing unless the host remembers to wire up an override callback after the footer is built, and the tray menu needs the same wiring. The item should change the model's rest interval directly wherever the debug menu appears, so it works without any extra host setup.

Today DebugMenuItems takes a Hooks struct with showPopover and setDebugRestInterval. The oneMinuteInterval command calls hooks_.setDebugRestInterval only if it is set, then model_.applySettings(). If a host leaves the hook empty, the click silently does nothing. PopoverFooter forwards to its own public setDebugRestInterval member, which the host has to fill in after construction. StatusMenu passes its Actions' setDebugRestInterval. Every one of these paths just ends up overriding the model's interval, so the indirection only makes it possible to forget the wiring. I'll give AppModel a setDebugRestInterval that stores the override, taking effect at the next applySettings(). perform() will call it unconditionally. The Hooks struct then has one member left, so the constructor takes a plain showPopover function. The popover passes nullptr there, since it is already open. The footer's public member and the StatusMenu action field go away.

The toggle still reads model_.debugRestInterval() to decide whether to clear or set it, so pressing it twice returns to the user's interval. In the footer test, the captured-interval callback goes. The test should instead check that the model now holds 60 seconds and that the menu action shows as checked.